The pixel-density tool's help topic does not reliably say things the way the window says them. A reader who looks up the menu entry, the window title, the field labels, the "follow" checkbox, the level names or the below-monitor note should find those same words in the topic, in English and in Italian. The topic should also walk through the worked example of a 1080p camera with its figures, written in each language's number style. Separately, the levels table's rows are taller than one line of text needs. Users reading the help should never have to guess which control is meant.

The density window builds every visible string from tool captions and level names per language. The help topic, "/density.htm" inside each compiled help file, is written by hand, so nothing keeps the two aligned. When a caption changes or a translation is revised, the topic quietly drifts. I can't rely on reading the topic by eye for both languages, so the fix is to make the help text the thing under test: whatever the window shows, the topic must name verbatim.

The test needs to read the topic the way a reader sees it, not as raw HTML. I'll open the file for each help language through ChmFile and HelpFilePath, read the page, run it through DecodeHelpText, load it into a QTextDocument, and take toPlainText().simplified(). That way tags, entities and line breaks can't split a phrase. On the window side I'll collect the captions the window actually displays: the Tools menu, the density menu item, the window title, the resolution, format, focal, pixel-density, level-caption and field-of-view labels, the follow checkbox and the below-monitor text. Each goes through AccessibleText, since the topic won't carry mnemonic markers. I'll add LevelName for every level up to LevelCount. Comparing against ToolCaptionText and LevelName directly, rather than a hard-coded word list, means a renamed caption breaks the test until the help is updated too.

The worked example is the edge case. Its figures are 95 px/m and 29 px/ft in both languages, but the distance is "12.5 ft" in English and "12,5 ft" in Italian. I'll list both forms and skip the one with the other language's decimal separator, so each row checks exactly the forms that language should print. A data-driven test keyed on the help-language code and the Language value covers English and Italian without repeating the body.

The help pages themselves probably need revising in both languages to meet this, and that still needs a look file by file. While doing it I'll also tighten the levels table in FrmDensity. I'll set the vertical header's default section size to the font height plus 6 and its minimum to the font height plus 2, so each row is as high as a line of text needs rather than the style's roomy default.